When a previous run of the program ends without saving, for example by crashing, the label sheet it was editing is lost. The app should notice leftover unsaved work from a program that is no longer running. When the user presses the create button on the start window, it should ask "保存されていないデータがあります。復元しますか？". If the user says yes, the editor should open with that data, and the leftover file should then be cleaned up.

Today StartWindow takes only a SettingsLocation. Pressing Command1 opens an EditorWindow with an empty LabelSheet, and it never looks at any recovery folder. The recovery writer already exists: writeRecoveryFile takes a path and a RecoveryContent holding a sheet, a layout and a fileName. So the missing piece is reading the files back. StartWindow needs a second constructor argument for the recovery directory, so the test can point it at a temporary folder instead of a real one. On create, it should scan that folder for recovery files left by processes that are gone. The name recovery-1-1.csv probably encodes a process id. PID 1 should not be the test process, so the start window should treat that file as orphaned. That liveness check needs a close look so it does not offer up the current process's own files.

I'm keeping the prompt a plain QMessageBox with Yes and No, shown when create is pressed, so the behaviour stays easy to test. The test drives the box with a polling QTimer that reads the box's text and clicks Yes. It checks the exact message, then checks that label(1).productName in the editor's sheet is "ぶどう". Finally it checks that the recovery file is deleted once restored, so the offer does not come back. Existing callers of StartWindow, such as main and the other tests, need updating for the new parameter or a default value. A No answer and a folder that is missing or empty should both fall back to a blank sheet.